When a designer opens a project whose .hs record is present but whose project directory is missing, the directory should be created and the project should open empty, with no images and no unexpected dialog. It must not fail, and it must not keep the previous project's pictures on show.

The test I am adding sets up a project with writeProject, deletes its directory with QDir::removeRecursively, and checks that the current designer still shows two images. It then marks the document clean so that no save question comes up. The scripted "打开" dialog answers with the .hs path, and openProjectCommand runs. After that, the directory should exist, images() should count zero, and dialogs.unexpected should be empty.

My reading is that the open path currently assumes the directory exists. It probably reads the picture files from it and does not create it, so a bare record may leave the old images in place or raise a dialog the script does not expect. I want the open to create the directory and then reload from it, because a lone record is a plausible thing for a user to receive.

The test has to pin down three things: the directory now exists, the image list is really empty rather than carried over, and no extra dialogs were asked. Whether the directory creation belongs in the designer's load or in openProjectCommand still needs a look.